When a window is narrow, the window manager cuts its title short, and some languages' titles come out truncated. Once the language texts are applied, every window should be wide enough to show its whole title. The language-fit test should also catch titles that no longer fit.

ApplyLanguageTexts writes each target's text into its control. A Caption target with an empty control name is the window's own title. Nothing then checks that the window can show that title, so a long translation in a small window gets shortened by the window manager. Message boxes already handle this in RoomForTitle. It measures the title in a bold copy of the box's font, adds 160 for the title bar's buttons, and inserts a spacer that wide. That measurement sits inline there, and I want the same rule for windows.

I'll move the width calculation into a shared TitleBarWidth helper. RoomForTitle will call it, and a MakeRoomForTitle helper will use it for ordinary windows. In ApplyLanguageTexts I'll run a second pass over kTargets after every text is written. For each window-caption target it calls MakeRoomForTitle(TargetWindow(t.window)). I still need to check that MakeRoomForTitle copes with a null window, since TargetWindow may return none for a window not yet built. The language-fit test should use the same TitleBarWidth. It should record a "title" clip whenever a window's width falls below that width, so the test and the fix cannot drift apart.